The GL, DirectDraw and Direct3D 9 surface backends each carry their own copy of the same logic. That logic decides which team colour a sprite pixel is recoloured to, whether by a mask or by comparison with the key colour, and how bright the pixel is. Each backend also has its own copies of simple drawing calls: single pixels, lines, clipped fills, plain and transparent blits, and transparent stretches. The copies have already started to drift apart. I want every backend to behave the same way here, with the behaviour defined once, so that a fix in one place reaches all renderers.

In the GL surface code, `upload` works out a recolour index for each pixel. If `Colors` is null, the index is -1. If a mask is present, a file-local `MaskIndex` maps yellow, red, green and blue mask pixels to 0 to 3 and any other colour to -1. With no mask, a pixel gets index 0 unless it equals `Colors[3..5]`. The brightness is `(30*R + 59*G + 11*B) / 100`. The same file also defines some convenience calls that only forward to other calls. `SetPixel`, `DrawHorizontalLine` and `DrawVerticalLine` forward to `FillRectangle`. `FillRectangleClipped` clips with `ClipRectangle` and then fills. `Blit` and `BlitTransparent` check that the width and height are positive and call `BlitClipped` with the surface rectangle. `StretchBlitTransparent` calls `BlitTransparent` when the sizes match and `StretchBlit` when they do not.

The DX and DX9 backends hold near-identical copies of `MaskIndex`, the index decision, the brightness formula and the fill-based primitives. They have already diverged a little. The DX9 `FillRectangleClipped` returns early on a zero width or height, and the comments differ. None of this code depends on the backend: it uses only the pixel bytes or the virtual `FillRectangle`, `BlitClipped` and `StretchBlit`. That is the reason to define it once.

My plan is to add two free functions to the shared surface source, declared in a common header that every backend includes. One returns the recolour index from the pixel, the optional mask and `Colors`. The other returns the brightness. The forwarding primitives would become default implementations on `TSurface`, since they only use the virtual interface. I am leaving `Recolour` per backend on purpose. GL masks the component with `& 0xFF`, while DX clamps it to the range 0 to 255. Changing either would change the pixels they produce, and that is not the aim here.

The edge cases need care. The shared index function has to keep the order of the current checks: return -1 when `Colors` is null, before it reads the pixel or the mask. With no mask, it must still return -1 only when the pixel equals `Colors[3..5]` exactly. For zero-sized clipped fills, the GL `FillRectangle` already rejects a non-positive width or height, but the DX `FillRectangle` does not check. The base `FillRectangleClipped` should therefore keep the DX9 zero check, so that none of the three backends changes. The base `Blit` keeps the `CHECK_TEXT` on a positive width and height, so the shared source needs the exception header. `StretchBlitTransparent` still ignores its trailing three arguments.

Other code has to change as well. The GL, DX and DX9 class declarations must drop these overrides, and the base class must declare them as virtual with the shared bodies. The DX9 `Texel` helper and the DX `writePixels` should call the shared functions. I still need to confirm that no caller relies on a backend-specific override. The DX `SetPixel` filled directly and not through `FillRectangle`. I expect the two to be equivalent, but I need to check.

A test should pin down the index function with a table. It should cover a null `Colors`, a pixel equal to the key and a pixel that differs, each of the four mask colours, and an unrecognised mask colour. The brightness tests should check that black gives 0 and pure white gives 255. For the primitives, a test should check that `SetPixel` touches exactly one pixel and that a line covers exactly `Length` pixels. It should also check that a clipped fill stays inside the clip and does nothing for zero sizes, and that `Blit` with a zero width fails the check.